Each instrument reader's test file keeps its own copy of the line-joining helper and of the expected-record and test-case structs. The copies have drifted apart: some carry a code, some a description, some a format line. The reader tests should share one definition so that cases are written and checked the same way everywhere, and new readers don't copy the boilerplate again.

In this GSI test file I keep a local `righe` that joins strings with a line end, plus `Atteso` (type, name, az, zen, dist, h) and `Caso` (description, text, records, letti, scartati). The shared `controlla_record` and `controlla_lettura` are templates that use `requires` to check `cod`, `desc` or `formato` only when the local struct has them. So each file's structs decide what gets checked, and the M5, RW5 and Topcon files each define slightly different shapes. I'd rather have one `Atteso` and one `Caso` in the shared test header, with optional code, description and format that are checked only when set. That replaces the compile-time detection with a runtime one, which is easier to read.

For GSI the change is just deleting the local definitions and pulling in `test::Atteso`, `test::Caso` and `test::righe`. The GSI cases set neither code nor description, so the optionals stay empty and nothing extra is checked. The shared `righe` takes `string_view`, and the `std::string` arguments here should still convert. Other files that set a description positionally now need an empty code slot before it. Files with a common format line probably fill it in through a helper. Running the existing cases is the check.